When the scaled layer is resized, only the widgets that were registered with an explicit font size get a scaled font. Everything else keeps its unscaled font. That includes group boxes, grids, line edits, popups and other children. Once a style sheet has polished a widget, its font stops following its parent's, so at large or small window sizes much of the text stays at design size and looks wrong next to the scaled geometry. Every widget on the layer should scale its text. A widget should use the design size of its nearest ancestor that has a registered size, or the layer's default size otherwise.

Today TScaledLayer keeps a list m_fonts of widget/pixel pairs. On resizeEvent it calls ApplyFont for each one, and SetFontPixels calls it for the one widget it sets. ApplyFont sets the scaled pixel size on that widget alone. I had assumed children would inherit through Qt's font propagation. That breaks for widgets a style sheet has polished, because their font no longer follows the parent. The result is that group boxes, grid cells, edits and popups stay at their unscaled size. Touching each such widget by hand at its construction site would be fragile and easy to miss for new widgets. So the layer itself should walk its whole subtree.

I'll replace ApplyFont with ApplyFonts. It builds a QHash from registered widget to design pixels, then visits the layer and every descendant found by findChildren<QWidget*>(). For each widget it walks up parentWidget() to the nearest registered owner and uses that owner's pixels. If no owner is found it uses DesignFontPixels, scaled by m_scale and clamped to at least 1. If the widget's pixelSize already matches, I skip it. That avoids needless setFont calls, which would re-trigger layout and font-change events on every resize. Null widget pointers in m_fonts are skipped when the hash is built. SetFontPixels also has to call ApplyFonts now, because registering a size changes what the widget's descendants inherit. The header declaration changes with it.

Since fonts now really scale, any column widths that were computed from font metrics must be recomputed after a scale. The candidate grid's number-column fitting probably needs to cover the Ra column too, and to measure header text as well as cells. A test should check three things. First, an unregistered nested child gets the layer's scaled default size. Second, a child under a registered widget gets that widget's scaled size. Third, a tiny scale still yields a pixel size of at least 1.